Saving an XML tree to a file builds the whole text in one in-memory buffer before writing it. Memory therefore grows with the document, and the output is capped at what that buffer can hold. Saving should stream the text out so large trees can be written. A failed save should still leave an empty file, as it does today when nothing could be written.

Today XmlTree::WriteToFile opens the file, calls BuildXmlText to build the full text into a StringBuffer, and writes it with a single file.Write, checking that written equals length. The whole document sits in memory at once, and it can be no longer than the buffer can hold. I want the writer to fill a fixed-size block and flush it to the file as it goes. BuildXmlText stays as it is for callers that want a string. WriteToFile calls the file variant.

Streaming changes what happens on failure. Before, the text was built first and only then written, so a text that could not be built never reached the file. Now a partial text may already be on disk when the writer stops. So if writing or Close fails, I reopen the file in the same mode and close it again, meaning to leave it empty. That this reopen actually truncates still needs a check against FileHandle. The flush loop must handle short writes and treat a zero-byte or over-long write as failure. Tests should pin down that the file output matches BuildXmlText byte for byte, including text longer than one block. They should also check that a failing tree, such as an attribute with no name, leaves the file empty.